There is no benchmark for what a Tab or Enter press on a protocol page costs before the focus moves. Each press loads a fresh record, resets it, and reads the system and protocol files. Without a measurement, that per-keystroke load can't be watched for regressions. The benchmark file also includes FactoryFiles.h twice.

The benchmark file already times BM_FullOperation against a populated study. Nothing isolates the load that happens on each focus move. MoveFocusNext is now declared among the page framework methods, next to the Tab and Enter comment. As I understand that path, it builds a new CSystemData, calls ResetToDefaults, and has a fresh CNUVOLEXDoc run LoadSystemFiles and LoadProtocolFile. Nothing is saved. I want that exact sequence timed in milliseconds, like BM_FullOperation.

I'll set up a TempDataFolder and call PutFullStudy once, outside the loop, so real files are read. Inside the loop I'll make the record and a separate doc for each iteration, to mirror a keypress that starts cold. I'm timing the benchmark sequence itself rather than calling MoveFocusNext, which needs a view and window. That keeps the benchmark headless, but I should probably confirm that the sequence matches what MoveFocusNext does. DoNotOptimize on m_header.m_nGroupCount keeps the loads from being elided. I'll also drop the duplicate FactoryFiles.h include while I'm here.